Writing a sidecar file fails outright when a stale temporary file of the same name is already in the folder. This happens after a crash when a later process reuses the pid, or when another pid namespace shares the folder. That leftover belongs to someone else and must not be deleted. Writes should still succeed, as long as the folder is not clogged beyond reason.

Today write_sidecar_file builds one name with temporary_name (a dot, the target's name part, ".tmp-", our pid, and a counter) and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. If that name already exists, openat fails with EEXIST and the whole write is reported as a failure. The pid in the name is not unique over time, because ids get reused after a crash and another namespace can use the same number. So a leftover can block us, and with a fresh counter the collision can happen again on every run. Deleting the file is not an option, because we cannot tell whether its writer is still alive or whose it is.

I'll add a small helper, create_temporary, that keeps drawing new names from temporary_name, which advances the counter each time, until O_EXCL succeeds. Any error other than EEXIST is returned at once so real failures aren't masked. The loop is capped at kMostNamesTried tries, after which it sets errno to EEXIST and returns -1, so a pathological folder can't spin us forever. The caller needs the chosen name for cleanup and rename, so the helper hands it back through a reference. The TempFile class elsewhere gets the same loop. A test should pre-create the exact next temporary name, then check that the write succeeds, that the leftover is untouched, and that a non-EEXIST error such as a missing folder still fails at once.